When a combined-format log line is the last thing in the data, has no line end, and its agent runs bare straight after the referer's closing quote, the parser's search for proxy fields behind the agent can read past the terminating NUL. The parse should stay inside the buffer and still produce a normal entry.

The case is a combined line with no line end where the agent is not quoted and sits directly behind the referer's closing quote, a single "x" right before the NUL. After taking the agent, the proxy dialect looks further along for fields such as transfer time. If that look steps past the agent's end without first checking for the terminating NUL, it reads beyond the data. This probably goes unnoticed in existing tests because a std::string's storage often has slack after the NUL. I still need to find the exact spot in the proxy field lookup. The fix is for the code there to stop at the NUL, not to pad the input.

The test has to reproduce what an input hands over, so I copy the text into a heap array exactly one byte longer than the text, holding the data and its NUL. A sanitizer can then catch any read past it. The test pins down three things. The line parses as PARSE_ENTRY. Its line_length equals the text size. transfer_time stays NO_NUMBER, because no proxy field exists. I need cstring and memory for memcpy and make_unique.